In the format designer, a box dragged partly or wholly off the page, to negative coordinates, is saved exactly where it sits. That leaves the saved format with boxes that cannot print. Saving, whether plain save or "save as", should first pull such boxes back onto the page. This adjustment should be undoable, and the document should count as unmodified once saved.

Today `MainWindow::SaveFormat` only syncs options and hands the workspace to `mDocument.Save` with the library's `SaveCurrentFormat`. The "另存格式" handler in `BuildFormatMenu` does the same with `SaveFormatAs`. Neither looks at element positions, so a box at x = -50, y = -80 reaches the library unchanged. The layout commands already have a check for boxes outside the page, `CheckOutside`. I plan to call it in both save paths right after `SyncOptions` and before `mDocument.Save`. It goes through the document's change mechanism, so it lands as its own undoable step. Doing it before the save also means the saved state is the corrected one, and `IsModified` ends up false. Clamping silently inside the library save would hide the correction from the history and leave the canvas out of step with the file. That is why I prefer this order to doing it inside the library.

The test should pin that behaviour. It takes the first text box, moves it to negative x and y through `ChangeElement`, and calls `SaveFormat`. It then expects x to be exactly 0 and y to be positive, though I still need to confirm why y lands above zero rather than at it. Last, it checks that the document is not modified. The test needs the `FormatDocument` header for the reference and `Element` access.